Several sign-in and windowing rough edges need fixing. On a system without a Secret Service, every refresh of the sign-in fails to be stored, and the user gets the same error again each time. They should be told once per run, with later failures only logged. A failure to forget the sign-in at sign-out must still always be shown. When the server rejects the session, clipboard state from the previous user should not carry over to whoever signs in next. Finally, the remote application windows should stop depending on the whole application controller, so they can be built and tested against something smaller.

Today `SaveSession` only records the generation returned by `savedSession_->Save(token)`. `HandleSaveFailed` drops stale generations and otherwise always calls `SetError` with `auth::kSaveFailedMessage`. Sign-out saves an empty token through the same path, so the handler cannot tell a failed store from a failed forget. With no keyring, each token refresh therefore raises the same error. I will record in `SaveSession` whether the latest save is a clear, using `token.isEmpty()`. I will also keep a per-run flag that says a store failure has already been shown. A second store failure is logged with `qCWarning` and returns early. A clearing failure always reaches `SetError` and does not set the flag, so a failed sign-out never uses up the one visible store error. The generation check stays first. Because of that, the clearing flag always describes the save whose failure is being handled: a newer save replaces both the generation and the flag. The flag is never reset, which matches "once a run".

In `HandleNativeSessionRejected` the session is torn down: the refresh token is cleared, the access token is emptied, and the page goes back to sign-in. The clipboard is not touched. I will call `clipboard_.OnSignedOut()` there, since the next person to sign in may be someone else. I still need to check what `OnSignedOut` clears, and whether the regular sign-out path already calls it. Probably it does, and this path was simply missed.

`NativeWindows` and `RemoteWindow` currently take an `app::ApplicationController*`. They call `registerSurface`, `registerWindow` and `unregisterMonitorWindow` on it, and they connect to its `monitorWindowReady` and `applicationStreamConfigured` signals. I will introduce `rail::RemoteWindowHost` as a narrow interface for exactly those uses, plus `SendApplicationPointer`. In the controller file, a private `ControllerWindowHost` will forward the calls and re-emit the two controller signals. One option is to have the controller implement the interface directly. I will not do that, because the host carries signals and is probably a QObject, and the controller already is one. A separate adapter also keeps the rail code free of the controller header.

Lifetime matters. `RemoteWindow`'s destructor calls `host_->UnregisterWindow`, so the host has to outlive every window. I will declare `windowHost_` before `nativeWindows_`, which makes it destroyed after, and create it just before `NativeWindows`. A `WindowHost()` accessor gives tests and other code the same view. The rail headers and sources will then include `rail/RemoteWindowHost.h` in place of the controller. Separately, in relative mode focus should request activation even when the host already reports the window as foreground, because a captured pointer sends no click that would activate it.

Tests should pin down the following. Two consecutive store failures produce one error and one warning. A clearing failure after that still shows an error. A failed clear does not suppress a later first store failure. A failure with a stale generation is ignored. A rejected session resets the clipboard. And `NativeWindows` works when driven by a fake host.